When a synchronisation reply refills the hour table while I am editing a cell, my edit is lost or lands in the wrong row. The text I am typing, or an open date editor or picker, should carry on in the row that now holds the same activity. If that activity is gone, the edit should end quietly.

Today FillHourTable keeps only the selected row, which it finds again by the activity's ID hash. It rewrites every row while the inplace editor, DateTimeEdit or GridDateTimePicker may still be open on the old row number. The grid needs a way to set the edit aside and take it up again. So I am declaring a small struct in the grid header that holds the column, the row, whether it is the text editor, the typed text, whether that text is a change, and the cursor position. I pair it with SuspendEdit and ResumeEdit. The text editor has to close without writing anything. I clear fEditingCoords after closing it, and the change travels in the struct. Date editors and pickers stay open and are only moved, because closing them would store or lose their value.

Edge cases. An editor that holds a part is left alone. When the row is -1 or out of range, a date editor or picker hides and focus goes back to the grid, and the text editor stays shut. The caller maps the old row to the new one by the activity hash and prefers that row when it sets the selection. Tests should check that typed text survives a refill and is still written as a change, that a picker follows its record to the new row, and that nothing is stored when the record disappears.